Every result and detail page a crawl visits allocates fresh buffers the size of the page: the downloaded file, its lines, the tokens and the data-line items. It also page-faults to fill them. Reading should reuse memory across the pages of a run, yet a single huge page must not keep its memory for the rest of the run.

Today each detail reader builds its own PageTokens, FetchPageLines returns a new vector of lines, and ParseJobData makes a new DelimitedItems split for every page. A run therefore reallocates buffers of roughly page size over and over. I'm gathering these into one per-run PageBuffers struct that CrawlResultList threads down into ParseJobDetail and ParseHwJobDetail, so capacity carries over from page to page. The old reader and ParseJobData signatures stay as wrappers that build a local buffer, so existing callers keep working.

The risk with kept capacity is that one oversized page pins megabytes for the whole run. So after each page I check the file string, page text and lines vector, the last counted at sizeof(std::string) per slot, against a 4 MiB cap. If any of them is over the cap, I swap every buffer with an empty one and reset lastLine and dataItems, since lastLine probably points into freed storage. Typical pages then keep their buffers untouched. A test should check that buffers under the cap keep their capacity and that one over it empties them all.